The worker-based reader now gets back entries that btparse, run alone in one process, loses after a syntax error. The test that requires the worker to match the in-process loop exactly still feeds it generated files full of syntax errors, so it now fails even though the worker is doing better. I want that test to keep demanding an exact match wherever both readers should agree. For input with syntax errors, I want a test that the worker keeps every entry the in-process loop keeps, in the same order, and recovers more than it does. The file should also follow the project's current formatting.

`GivesWhatTheInProcessLoopGives` builds its inputs with `variedFile`. That helper defaults `syntaxErrors` to true, so its template list includes a `@phdthesis` with no comma, a `@misc` with a dangling `#` that leaves the recovery flag set, and a field with no equals sign. The test then calls `expectSameRead` on the worker result and the in-process result, and that compares them exactly. The worker's reader probably restarts the parser behind a broken entry, the same way it resumes behind a crash. That means it keeps entries that btparse in one process swallows after an error, and the `AMergedRunGivesTheRecordsOfSeparateRuns` comment describes that swallowing. Exact equality on those files can no longer hold, and it shouldn't.

I don't want to weaken the exact comparison, because it is the strongest check the worker has. Instead I'll generate `varied.bib` and `small.bib` with `syntaxErrors` set to false. Then both readers should meet the same text and the same recovery state, and any difference is a real bug. The empty file, the unterminated file and the fixtures from `BIBSOURCES_TEST_DATA` stay in the exact comparison. The fixtures probably contain nothing that triggers the new recovery, but I still need to check each of them. I'll add a short comment saying why the generated files are clean, so nobody switches the flag back later.

Dropping the broken templates would leave that behaviour untested, so it needs its own test. I'll call it `WithSyntaxErrorsGivesEveryEntryTheInProcessLoopGivesAndMore` and have it read `variedFile(3000, 1)` with errors, using both readers. The first check is `EXPECT_GT` on the entry counts. With 3000 entries and several error templates, the worker should recover at least one entry the reference loses. If it doesn't, the recovery has silently stopped working.

The second check is that the reference entries form an ordered subsequence of the worker's entries. I'll keep one iterator into `worker.entries` and, for each reference entry, run `std::find` from that iterator onward, then step past the match. This handles repeated or identical entries, and it rejects entries the worker has reordered. I'll use `ASSERT_NE` with the missing key in the message, so the first lost entry stops the test and says which one it was. `std::find` needs `Entry` to support `==`. `expectSameRead` probably relies on that already, but I'll confirm it.

I'll leave the reports and diagnostics out of the new test on purpose. The worker will probably report a different set of errors, because it sees entries the reference never reaches, so comparing messages would only produce noise. The entries are what users lose, so the entries are what the test should hold to.

The rest of the file needs reformatting to match the project's style. The trailing comments in the template table lose their column alignment. Long declarations break before the `=`, as with `expected`, `found` and `second`. Long calls wrap their arguments onto continuation lines instead of aligning them under the opening parenthesis, as in the `insert`, `EXPECT_EQ` and `dir.write` calls. None of this changes what those tests check. I'll keep each literal, especially the `std::string(..., 19)` built around an embedded NUL, byte for byte the same, so the crash tests still feed the parser the same text.